When a movie export fails because the source file can't be read to its end (a read error, or the file is cut short), the user sees the same alert as for a decoding or encoding failure. That misleads them about the cause. They need a distinct failure reason with its own message from the string table, so that a damaged or truncated source reads differently from an encoder problem.

Today ExportStatus::EncodeFailed covers two cases: the source could not be read or decoded on, or encoding failed. In Transcode, a ReadStep::Unreadable step and a long run of ReadStep::Damaged steps both return EncodeFailed. So a read error surfaces to the user as the encode-failure text, string 3026. I am splitting that apart with a new ReadFailed status, value 6, at string number 3028. Unreadable steps will return it, and damage past kDamagedInARow stays EncodeFailed. I am adding a new status rather than reusing SourceUnreadable, because that one means nothing exportable could be opened, which is a different thing from a source that gives out partway through. A truncated source should also count as a read failure, so each reader is given the source's byte count.

ZR_ExportStatusMessage needs the new case. The string table needs an entry at 3028 whose text differs from the other four. In this test I am adding ReadFailed to the loop, so the alert must show its table text and the count of distinct texts becomes 5. The numbering test should pin ReadFailed to 3028. The whole-sound read-error test should now expect ReadFailed.